The work section picture that DrawSideSection produces is shrunk to fit its maximum width and height when the part is large, but no caller can learn by how much. The new toolpath view has to lay that picture under the tool path, which is drawn in millimetres around the same origin. Without the factor, the two disagree in size for any part larger than the picture's limits. I want callers to be able to get the pixels-per-unit the section was drawn at, computed exactly as the drawing computes it, so that the preview reading can carry it alongside the work picture.

Right now DrawSideSection does everything in one body. It gathers the jaw outlines (the upper one from JawOutline and its mirror) and the centre outline from the chuck, takes SectionExtent over the plan and those outlines, and keeps the origin in the middle by taking the farthest Z and the farthest radius on either side. It then picks a scale as the smaller of the two FittingScale results and sizes the canvas with Side. The scale is a local variable, and the only thing that leaves the function is the QImage. The preview reader stores that image in reading.sections, and anything that wants to overlay the toolpath has no way to map image pixels back to section units.

I could have DrawSideSection return the image and the scale together. That would change every caller of a function whose result is only a picture. I could also have the view infer the scale from the image size, but Side bounds the size, so the image size alone cannot be trusted to give it. Instead I move the layout work (the outlines, the half-extents z and x, and the scale) into a small struct filled by a function in an anonymous namespace. DrawSideSection then uses that function, and a new SideSectionScale returns just the scale from it. Both come from one computation, so they cannot drift apart. The cost is that the reader computes the layout twice for the main spindle. That is only the extent and outline work, not any painting, so I accept it.

For edge cases, with no chuck (the second spindle gets nullptr) the jaw list stays empty and centre stays unset, exactly as before. If JawOutline yields nothing, the centre outline is still taken. The drawing itself must not change: when scale is 1 the drawings are still passed through unscaled, and the outlines are still scaled with Scaled. In ReadPreview I pull the chuck pointer out once, pass it to both calls, and set reading.work_scale only for spindle 0. The reading struct needs that field, and the header needs a declaration with a comment saying the value is 1, or less for a larger part. On its side, the toolpath view should guard against a non-positive scale.

A test should check that SideSectionScale is 1 for a small part and below 1 for a part that overflows either maximum. It should also check that the image DrawSideSection returns has the size Side gives for the half-extents times that scale, so the two stay in step.